Product pictures are cached in a folder inside the shared temporary folder. Another user of the same machine can create that folder first and put pictures in it, and it is not this user's own. The cache should live in a folder that belongs to the user alone, is created private when missing, and is never confused with the old temporary location. Separately, everything that fetches product pictures should share one fetching thread. That thread should stop once nothing needs it.

Right now getImageCacheFolder returns "Velmarine Download Manager" inside juce's tempDirectory. saveImageToCache creates that folder blindly and then relies on isUsableCacheFolder to refuse a link or a folder someone else owns. So if anyone else makes the folder first, caching simply stops working for this user. Stricter checks on the temporary folder would not fix that, because the name is still shared. The better fix is to move the cache under userApplicationDataDirectory, as "Velmarine/Product Images". That folder is per-user, and nobody else is expected to be able to create it.

When saveImageToCache finds the folder missing and creates it, it should chmod it to S_IRWXU. A folder that already exists is left alone and still goes through isUsableCacheFolder, so a link or a foreign owner is still refused. The comment on isUsableCacheFolder should drop its mention of the temporary folder. The header comments should describe the new location and the private creation. createDirectory probably makes the "Velmarine" parent as well, but only the leaf gets the chmod.

For the tests, the assertion on the old path goes. A new test plants a picture in the old shared folder. It then checks that the cache sits under the application-data folder and not the temp folder, that the planted picture is not loaded, that a fresh save leaves the folder at mode 0700 exactly, and that loading gives back the saved picture. This cache now persists between runs, so the symlink test must delete it first, create the parent, and remove the link afterwards.

I am also adding ProductImageRunner::getShared, backed by SharedWhileInUse. Every holder then shares one TaskRunner, which is created on the first request and stops when the last holder lets go. Fetches still queued are dropped at that point, and a running fetch stops at its next poll. Callers elsewhere will probably need to switch to it.